When an output device is opened under PipeWire, the new stream is sometimes not listed yet. The volume then reads as 0, and the track bar jumps to silence. That zero can also be written back to the stream. An unknown volume should stay unknown, and the track bar should pick up the real level once the server reports it.

Today GetOutVolume returns a plain uint32_t. It gives 0 both when WaveOutIsOpen is false and when WaveOutGetVolume fails. Callers cannot tell "muted" from "not known". OpenDevice sets TrBarVolume straight from it, and Timer1Timer copies it into the track bar while GenRefillIdle. So a stream that PipeWire has not listed yet shows as volume 0, and the track bar's change handler probably pushes that 0 back to the device. I will make the return type std::optional<uint32_t> and return nullopt in both failure cases, which the header comment should state. A sentinel such as a value above 65535 would also work, but callers could miss it.

OpenDevice then skips the setValue when the volume is empty and leaves the level to the next tick. Timer1Timer tests the optional in place of WaveOutIsOpen, and it reads the volume again only when GenRefillIdle, so an empty read never becomes a write. For tests, the engine test should expect no value while closed. The generator test should wait for the track bar to reach 65535 instead of checking it at the moment of the open.